Messages that name a record or a path, such as "Dieses Fenster wird noch im Raum "%a" verwendet.", are built as a template plus "|" plus the value. When the value holds "|" or "%a", the shown text is cut or filled wrongly. Every value should appear whole, exactly as typed.

Today callers like kDel pass TranslateText a template followed by "|" and the raw value. The filler treats "|" as the start of the arguments and "%a" as its own placeholder. So a room title like "Band|Nord", or a path with "%a" in it, is split or replaced before the user sees it. The fix belongs on the caller's side. I fill the template myself in a single pass, so a value that holds "%b" keeps it. I then make sure the result contains nothing the filler would act on. Escaping "|" inside values is not enough on its own, because any "%a" left in the output would still be taken. After filling, I put a word joiner (U+2060, shown by no font) after the "%" of every "%a" that remains.

Edge cases: a "%" at the end, or one followed by a letter outside the list of values, stays literal. Placeholders without a value stay as they are ("nur %a" becomes escaped too). "100 % %" passes through unchanged. The kDel message switches to the new helper, and other call sites that build text with "|" still need a look. The tests should pin down exact outputs for these cases, and check that TranslateText returns each filled text unchanged.